A quick single click on the capture button, where the release is already queued behind the press before either is handled, goes wrong. The click is lost and the button keeps the mouse captured. A double click should still take one photo, and a quick click should take one photo and let go of the mouse.

In PreTranslateMessage, a left press or double-click on the capture button drains everything queued for the button with PM_REMOVE. Presses and double-clicks are dropped, and every other message is pushed through SendMessage right there. When a fast click has already queued its WM_LBUTTONUP behind the press, that release gets handled before the press itself. The button never sees the press and release in order, so the click is lost and the button is left holding the capture. Re-sending the other messages early is the actual fault, not the dropping of presses.

The fix is to remove only the queued WM_LBUTTONDOWN and WM_LBUTTONDBLCLK messages for the button, by filtering PeekMessage to each message kind. Everything else then stays queued in its original order. The double-click early return and the rest of the handling stay as they are. The test should post a press and a release together to the button, expect exactly one more photo, and expect GetCapture to be null afterwards. The existing double-click case should still give one photo.